The windows that hold a working document each reach their document box and saver in their own way. The text window now shares the same document setup. Code outside the windows needs one common way to get a window's document box and saver, for any of these windows.

WorkingDocument bundles Rich1, the save label, Label13, lblfile and a DocumentSaver with its autosave Timer1. Today it hands out the labels but keeps the saver private and reaches it only through confirmClose(). The windows now take on a common interface with documentBox() and documentSaver(). Frm4 owns its saver directly, so it can return it from the header. Form1 and Frm3 only hold a WorkingDocument, so their documentSaver() has nothing to return unless WorkingDocument exposes its saver. I add a plain const getter for it. That is simpler than repeating confirmClose-style forwarders for every saver call a caller might want. The header comment also needs to say the text window uses this class too.

The getter returns the pointer WorkingDocument already holds and transfers no ownership. The saver's tick() is being replaced by an autosave() that Timer1 calls once a minute. Callers and the test helper that counted ticks need a look. A test should check that Form1 and Frm3 return the saver their WorkingDocument built, the same one whose timer starts after the first save.